The server's end-to-end test file defines its own temporary-folder helper. A shared one probably already exists in the map test support. The duplicate should go, and the test should use the common helper, so that temp-directory handling lives in one place. The hand-formatted argument list for launching the server should also be tidied. The tests should keep working exactly as they do now.

Right now this test file declares a local Temp_Folder in an anonymous namespace. It builds a path under the system temp directory from the pid and a random number, creates it in the constructor, and removes it in the destructor while ignoring errors. Other test files are dropping their own small helpers too, for example hand-rolled file writers replaced by std::ofstream. I want one definition of the temp folder, not copies. So I include map/world_files.h and write using world_test::Temp_Folder, which keeps every existing use compiling unchanged. I still need to check that the shared version exposes a `path` member and cleans up the same way, because the tests pass temp paths to the server's --db.

Server_Args currently spells out ISO_OUT_DIR "/isoserver" and ISO_OUT_DIR "/data/testmap.map" through string-literal concatenation, one argument per line. I will hold the macro in a std::string named out and build the two paths with +, which lets the list sit on fewer lines. The arguments themselves stay the same: port 0, the test map, the db path, hash-ops 1 and hash-memory 8, followed by the extras. The existing server tests should keep passing untouched.